Reading a large data model into an attribute list takes far more memory than it should. A standardised model repeats the same schema and table names, comments, logical names and type texts across many columns, yet each column row holds its own copy of every string. Repeated text should be kept once while the model is read, so big models load without excessive memory use.

AppendColumn builds each row from freshly computed strings. DisplayName(table), tableComment, the comment, LogicalNameOfComment's result, type.Display(), type.length and type.scale are all created anew for every column. The fact entry also copies schema, table, column and definition. With Qt's implicit sharing, equal text from different sources still sits in separate buffers. In a model where thousands of columns share a table name, a comment like "주문금액", or a type like numeric, that is a lot of duplicate memory. I want to intern these strings in a QSet<QString> kept on the AttributeList. Looking up a string that is already there returns the stored copy, so every equal value shares one buffer.

Empty strings skip the set, since they hold no data anyway. The displayed column name comes from the interned column, and the fallback name reuses either the logical name or the shown name, so it adds no new buffer. The set only matters while the model is being read. DoneReading clears it, and whoever finishes loading probably needs to call that; I should check that they do. A test should confirm that rows and facts are unchanged, the same values in the same order, for a model read through this path.